Each exporter (HTML, Excel XML, ODS, ODT) numbers the distinct cell looks on its own, with the same find-or-insert bookkeeping copied into every style lambda. The numbering should live in one shared place, so every format numbers looks the same way and a fix only has to be made once.

Today, in exportHtml, the cls lambda keeps a std::unordered_map<quint64,int> of look keys. On a miss it hands out ids.size()+1 as the id, then writes the CSS rule for that look, so ids run 1, 2, … in order of first use. The same five lines of find, size+1 and emplace sit in the Excel XML, ODS and ODT exporters too. I'll put a small LookNumbers class in the shared detail header. Its number(key) returns the id together with a flag saying whether the look is new, built on try_emplace. That folds lookup and insert into one step, and each caller just returns early when the look isn't new.

I'm keeping a class rather than a free function over a bare map, so callers can't change the map in ways that break numbering. The size is read before the insert, so ids still start at 1, a repeat key returns its old id, and a style is emitted only once. The header needs <unordered_map> and <utility>. A test should check that the HTML class names, and each format's style names, come out the same as now.